The player's main window currently presents itself as a dialog. Window managers and screen readers treat it as a secondary, possibly modal box rather than the program's own top-level window. It should appear to both as an ordinary main window, named by its title, with its current buttons and on-top behaviour unchanged.

CPlayerDlg is a QDialog, and its constructor passes Qt::Dialog among its window flags. The window handle therefore has the dialog type, so the window manager treats it as a transient box. Screen readers probably get a dialog role too. The program also seems to run this window through exec(), which makes it modal even though nothing sits beneath it. I want to keep the QDialog class, because the rest of the code relies on it, and change only how the window presents itself. Swapping Qt::Dialog for Qt::Window fixes what the window manager sees, and the other hints stay as they are. The accessible role is a separate matter: the QDialog class still reports a dialog, so I add a small helper in player/window_role.h, AnnouncePlayerAsMainWindow(), and call it right after the flags are set.

The modal run must also go. The startup code that calls exec() on the window needs a look, and it probably has to show the window and run the application loop until the finished signal calls quit. I am rewriting the on-top test to run this way, so it checks that toggling on-top, which may hide the window for a moment, still does not end the run. A new test should check that the window handle's type is Qt::Window, that its modality is NonModal, and that isModal() is false. It should also check that the accessible role is QAccessible::Window with the window title as its name. Finally, it should confirm that the minimise and close boxes and the stays-on-top hint remain, with no maximise box.